The colour table that colour filters look entries up in is held as one process-wide global, set by whichever theatre's content loaded last. Two theatres, or two test fixtures, in the same process can see each other's table. Each theatre's colours should use that theatre's own table.

Today a module-level pointer in the colour code, reached through setColorLookup and colorLookup(), decides which table Color::effectiveRgb, Color::addFilter and Beam::evaluateColour consult. Content points it at its own colorTable and clears it only if it still matches. Riser's untouched-face cache is a function static keyed only on the table's size. A Color already holds a ValueList reference, and the theatre owns one valueList. So I'm putting the pointer on ValueList, defaulting to null. Color exposes it through a lookup() accessor, and Content sets it on theatre.valueList. That beats threading the table through every call. The face-text cache moves onto ObjectList and is keyed on both the table pointer and its count. Otherwise two lists whose tables have the same size could share a stale text.

In the test, I replace the free-function calls with direct assignment to list.colorLookup. The test still has to show that a filter with DMX enabled maps through the table. It must also show that addFilter's scale follows that list's table size, 2 / 256.0 here. Then the pointer is reset to nullptr so the rest of the test runs without a table.